The source and test files for the select panel and its range-ordering logic do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short functions, lambdas, enums and switch cases are packed onto single lines. Running the formatter over these files therefore produces large rewrites, which clutters later reviews. I want these files brought in line with the formatting style, so a formatter pass leaves them untouched. Nothing may change in behaviour, in the test cases or in their names.

Today the test file holds long single lines. The one-line `Date` helper builds a `TDateTime` through `EncodeDateTime`. The `TOrderCase` rows in the range-order suite each carry a name, a value type, a date type, two input strings, two expected strings and a swap flag. The name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` are written inline. The other files of the component share the same habit: one-line switch cases in `CompleteDay` and `ParseRangeDate`, an enum listed on one line, long `std::function` aliases, and long conditions and lambda signatures. The fix is to reflow these to the project's style and touch no tokens.

The reason is only that this code is formatted to a wider limit and a looser layout than the formatter settings want. I am not changing any logic. So the simplest sound approach is to run the formatter on each affected file and take its output. Hand-wrapping the lines would only need redoing the next time someone runs the tool. Changing the formatter settings to fit this code would break the convention for everything else. I apply the same pass to the panel source, its header and the range-ordering source, so the component is consistent as a whole.

The test file needs the most care. In `ASignWithinADoubleByteCharacterIsNoSign` the input is two adjacent string literals, "2001\xB0\xC4\xEA\xB0" followed by "05/31". The split matters: a hex escape keeps consuming hex digits, so merging the literals would turn `\xB0` followed by `05` into a single out-of-range escape and change the bytes under test. The formatter keeps the literals separate and puts each on its own line. That looks odd, but it is correct, and I must not tidy it back into one literal.

The rest is mechanical. Each `TOrderCase` row wraps after whichever argument fits, and the continuation lines line up under the first argument after the opening brace. Every field stays in the same order. The lambdas that return `paramInfo.param.Name` get a body on its own line. The `EXPECT_EQ` on the GB year sign wraps its expected `Date(2001, 5, 31)` onto a second line. The comments about text order and unparsable begins stay above the rows they describe. In the other files I check that the switch cases keep their fallthrough groups unchanged: `dt_YYMMDD` still falls into `dt_YYYMMDD` in both `CompleteDay` and `ParseRangeDate`. The comma-operator assignments followed by `break` only move to their own lines.

Nothing outside these files should need to change. Formatting affects no interface, and the enum values keep their order, so the `uint8_t` values of `TDateType` stay the same. The header reflow touches the `TStyleChangingEvent`, `TStyleChangeEvent` and `TListViewSelectItemEvent` aliases only in layout. Other sources in the project may have the same overlong lines, and they probably deserve the same pass. That is a separate question, to be checked on its own rather than assumed here.

The existing tests are the check. No new test is needed, because the change is meant to alter no behaviour. After reformatting, the parameterised suites must report the same generated names, such as NumberBeyond32Bits, DateMinguoThreeDigits and FloatPartsTidied. The byte-boundary test must still expect 0 for the split-literal input. A second formatter run should produce no edits, and that confirms the files now match the style.